Opening a regular file that the system reports as 0 bytes long, although it really has content, yields an empty source. Files under /proc and some network or FUSE file systems behave this way, so loading a graph from such a file fails as if it were empty. Such a file should be read to its end when it is opened. Its full contents should then be available: the right size, characters at any position, and text ranges. A file that is truly empty must still open as empty. Over-long contents or a read error should make the open fail.

Today `Cache::open` takes the length of a regular file from `info.st_size` and only falls back to `fseek`/`ftell` for other kinds of file. A /proc file is regular and reports a size of 0, so `m_size` becomes 0. Every read beyond position 0 then hits the `m_position >= m_size` check in `nextCharSlow` and returns the end. The small-file rule makes it worse, because `st_size + 1` gives the stream a one-byte buffer. Trusting the stat size is right for ordinary files, but a reported 0 cannot be trusted. The `ftell` route would probably report 0 for these files as well, so it is no help.

Whatever I do, the source needs a real `m_size` before parsing starts, because `getSize`, the bounds checks and the window all depend on it. The only way to learn the true length of such a file is to read it to the end. Since I have to read everything anyway, I keep the bytes instead of re-reading them through the window. I treat `regular && st_size == 0` as "sizeless" and give it the full 64 KiB stdio buffer rather than the size-based one. Then I read the file into a `std::vector<unsigned char>` that starts at 4096 bytes and doubles whenever less than 4096 is free, looping until `fread` returns 0. `ferror` catches a read error. If the total exceeds `INT32_MAX`, the read returns -1 and the existing length check turns that into a failed open. A flag, `m_readWhole`, marks this mode. In that mode `open` skips allocating and filling the window, calls `updateFast` and returns 1.

The readers need matching changes. `updateFast` points the fast path at the whole vector, and `nextCharSlow` serves bytes straight from it. `close` frees the vector by swapping it with an empty one and clears the flag, so the next open starts clean. There is one edge case. If a longer text is set and then detached, `m_size` can exceed the bytes actually held. So `updateFast` clamps `m_fastEnd` to the vector's size, and `nextCharSlow` returns 0 for positions past the end of the vector. A file that is genuinely empty also takes the sizeless path. Its first `fread` returns 0, so it still opens with size 0.

The header needs updating too. The class comment should describe sizeless files, the `open` comment should cover the new failure cases, and the new member and helper need declaring, along with `<vector>`. Other code that goes through `m_window` directly, such as `appendText` or `lineOf`, still needs a look to make sure it goes through the fast path or `nextCharSlow` and does not assume a window exists.

A unit test should name the current thread and then open /proc/thread-self/comm, after first asserting that the file is regular with size 0. It should check the size (14), the text "cacheZeroSize\n", a character in the middle and `lineOf`, the end at position 14, the case of a longer text set then detached, and that a truly empty file still opens as empty. A format-level test should load a graph through a symlink to a child process's /proc cmdline and confirm it parses with 2 vertices and 1 edge.